Only the look whose neighbour taps fall a whole number of pixels apart (White Poster) gets a second, unfiltered "on texels" program. Every other look always samples through the filter, even when the input's used size equals the output's and each output pixel already sits on an input texel centre. Every look should take the unfiltered path on frames where it produces the same pixels as filtered sampling.

Today `Performer::build` compiles `onTexels[source][look]` only when `kLooks[look].wholePixelTaps` is set. `draw` picks that program only when the flag is set and `tapsLandOnTexels` agrees, and `warmUp` skips the others. So a look with no neighbour taps never uses the direct fetch, even at 1024x768 into 1024x768. There each pixel centre lands on a texel centre, and only White Poster's taps, spaced `kPosterTapPixels` of a 1080-line frame apart, fail to. The flag was doing two jobs: it decided whether a look had an on-texels program at all, and which test applies to it. I'm separating those. Every look gets the program. The choice goes into one place, `lookDrawsOnTexels`, which uses `tapsLandOnTexels` for looks with whole-pixel taps and a new `pixelsLandOnTexels` (used size equals output size) for the rest. A look-aware helper beats a second inline branch in `draw` because the table tests can pin it directly.

This costs one extra program per look without whole-pixel taps per key source at build time. `warmUp` must now draw every `onTexels` program so none compiles lazily mid-show. The tests need cases where pixels land but taps don't (1024x768, 854x480), mismatched sizes, an off-by-one height, and zero sizes. They should check that a plain look fetches at 1024x768 while White Poster stays filtered.